Our "MD5 " chunk holds the digest bytes in the order md5sum prints them. Archive tools and mediainfo read those 16 bytes as a little-endian 128-bit number, so every file we tag shows a digest that looks wrong to them. New files should be written in the order those tools read. Files we already wrote still hold a correct digest. The checker should pass them with a note and not report a mismatch. Tagging should keep them unchanged unless --force asks for a rewrite.

Right now the tagger copies the computed digest straight into the chunk body, in printed order. The reader treats those bytes as the stated digest, so `VerifyDigests` only compares them byte for byte. If I just flip the byte order on both sides, every file we wrote before would be reported as an `Md5Mismatch`, even though its content is correct. So the reader has to take the bytes as a little-endian number, which means reversing them. Then, when verification finds the reversed bytes don't match but the raw bytes do, it should accept the digest. It should set `Order` to `Printed` on `TMd5` and emit a `md5-printed-order` diagnostic that is not an error. Without verification there is nothing to compare against, so it stays with the archive reading.

On the tag side, `EditDigest` should write through a helper that reverses the bytes. A printed-order file counts as verified and gets a warning, and --force rewrites it. The chunk-reader test should pin four things: the stated digest equals the computed one, the order is `Printed`, the single code is `md5-printed-order@44`, and `HasError` is false. It should also check the unverified hex reading of the fixture.